Light, Hierarchy and PolygonBuilder each take and store their own copies of the same run-wide links: loader, attrib, settings, run, and for some lookup, counters and lights. The constructor lists are long and drift apart between classes. Each builder should instead hold one shared, non-owned view of the run, so that adding a link does not mean touching every signature.

Today Light's constructor takes a Loader, an Attrib, the ImportSettings and the ImportRunState, and keeps each as its own member. Hierarchy and PolygonBuilder take seven pointers each, in different orders, and forward them down. PolygonBuilder even hands settings and run to MeshOptimizer separately. I want one context object that bundles these links. Each class should take it by const reference in an explicit constructor and keep a reference member marked as not owned. Members then read it as context.loader, context.settings and so on. Shortening the parameter lists or grouping them into a struct of values would keep the duplication. The pointees stay mutable through the pointers, so Attrib calls still work.

The header only needs a forward declaration of BuildContext, and the source includes its header. Light's null checks have to stay as they are. The constructor still returns early when settings or run is null. Element, Record and ImportLights still guard against a null loader or attrib. The reference member means the context must outlive every builder, so whoever owns it probably needs a look. Tests should check that with a null settings or run, mapper and valueGetter stay null and ImportLights returns 0. A full run should import the same lights as before.